Several source files have lines longer than the project's column limit: packed initializer entries, a long string concatenation, test tables and a header comment. Running the formatter over them produces changes, so a formatting check would flag these files and the next unrelated edit would pick up noisy reformatting. I want these files to match what the formatter produces at the current limit, with no change in behaviour. Error messages, test expectations and the meaning of the comments must stay exactly as they are.

In `drawnTexts()`, each `SizedTexts` entry but `FONT_NORMAL_SIZE` packs the key, the size constant and the font onto one line, with the braced text list on the next. Several of those first lines now run past the limit, and so does the `prefix` concatenation in `check()`. The same happens in the config test tables and in the fuzz target's opening comment. The code works, but the layout is not what the formatter produces. The cleanest fix is to apply the formatter as it is configured instead of wrapping lines by hand, so the result stays stable on later runs.

When a braced entry no longer fits, the formatter probably puts each element on its own line, aligned under the opening brace. That is why the four long entries become one element per line while the short `FONT_NORMAL_SIZE` entry stays on a single line. I will accept that output as it comes and not tweak it, because any manual adjustment would be undone on the next run. For `prefix`, the break moves to just before `std::to_string(entry.size)`. The pieces and their order stay the same, so the message "Value of '…' is N, too large for a text drawn at it: " is unchanged. In the tests, only the line breaks inside the initializer entries move, and the expected strings stay as they are. The comment is reflowed word for word.

The edge case to watch is that nothing beyond whitespace changes. In particular, no string literal may be split or joined, since that could alter expected messages. For verification, the existing config and font-size tests should pass unchanged, and running the formatter in check mode over these files should report no differences.